The record of the applied project's files that are away, or that the disk failed to give on restore, is kept inside the last-session policy. A restored clip whose source could not be read is also not handled on its own. I want the session to own these kept files itself. Missing media should stay in the saved session until it returns or the timeline is cleared or replaced. Then the next start can restore it once the drive is back.

Right now the session object hands kept-file bookkeeping to m_lastSession. forgetFoundFiles collects video and track paths and calls m_lastSession->forgetFound. documentToSave calls m_lastSession->addKeptTo when saving in session style. That mixes two concerns in LastSessionPolicy. The policy decides what is kept, protected, backed up and told. It should not also carry the project's own list of absent files. I give the session a KeptFiles member, m_keptFiles. forgetFoundFiles becomes m_keptFiles.forgetFound and documentToSave becomes m_keptFiles.addTo, with the same generation and !videoNotBack arguments, so the saved output should not change.

The restore path also needs a hook. When a VideoRestoreTask yields no source for a clip, a new keepUnread takes the task, the source ID and a KeptFiles::Outcome, and keeps the clip only when that outcome calls for keeping it. The KeptFiles type and its header still need writing. LastSessionPolicy probably loses forgetFound and addKeptTo. Tests should pin down two things. An unread clip has to survive into the session document. A file that is found again has to be forgotten.